Every start of the Linux build pulls in the whole sound stack, libcanberra and the half dozen libraries behind it, before the window appears. That happens even when the user has no new-mail sound set, or when no mail arrives during the session. Starting up should not pay for loading libraries that may never be used. The new-mail sound should still play exactly as it does now when it is needed. A system without libcanberra, or without a working sound server, should keep running silently instead of failing.

Today the sound output inside CanberraSoundPlayer calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy directly, so the binary is linked against libcanberra. The dynamic loader therefore maps that library and its dependencies when the process starts. The context itself is already created lazily, on the worker thread, the first time Play runs, and a failed create leaves context_ null so the request is dropped. That laziness does nothing for load time, though, because the linkage is fixed at startup. This is the same kind of startup cost being cut elsewhere, such as dropping Qt's network module from the single-instance socket.

I want to carry the existing laziness down to the library itself. On the first Play, still on the worker thread, I dlopen "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the four entry points. The pointers are typed with decltype of the real declarations, so canberra.h is still included for the types and the CA_ constants, and a signature mismatch still fails to compile. I could keep the link and rely on lazy binding, but the loader still maps DT_NEEDED libraries up front. Weak symbols would be fragile. An explicit dlopen is the plain way to do it.

On the edge cases, loading is attempted once: a triedLoad_ flag stops repeated dlopen calls when the library is missing. Load succeeds only if all four symbols resolve. If any is missing, Play returns before create and drops the request, just as a failed context create does now. The destructor destroys the context through the loaded pointer and only then dlcloses, and it dlcloses only when the handle is non-null. A context can exist only if the load succeeded, so destroy_ is valid whenever context_ is set. The SONAME ".so.0" is hardcoded, which is what distributions ship.

The build has to stop linking libcanberra and link libdl where glibc needs it. That lives in the build files and still needs a look. A test should pin down that Play with the library missing returns quietly and keeps doing so on later calls. Checking with ldd that libcanberra is no longer a direct dependency would also help.